Report scripts and expressions that use a FastReport-style type cast followed by member access, such as TfrxMemoView(Sender).Text, fail to parse with "'.' is not expected here". They should parse and resolve to the cast name's member, as the designer treats them.

In Parser::postfix, a '.' after an expression only builds a member path when the base is a plain unbracketed Name or an existing Path. Anything else fails with a syntax error. A cast like TfrxMemoView(Sender) parses as a Call node, so the dot after it is rejected. Since a cast changes nothing at runtime here, the simplest way to support it is to treat the cast as its argument: when the base is a Call that is not a builtin (builtin < 0), has an empty path, takes exactly one argument that is a Name, and has a name starting with 'T' (case-insensitive), I use the argument's name as the start of the path.

The 'T' check is a guess based on Delphi class naming, and it keeps ordinary user-function calls from being taken as casts. Tests should cover that TfrxMemoView(Sender).Text parses as a path into Sender, and that foo(x).y and casts whose argument is not a plain name still fail. Separately, the Lexer gains an optional start offset, with a default of 0 in the header so existing callers keep working.